The fault sweep's check that an error text names the cause is too loose. Any text that mentions the card, an answer or "time" counts, so "Error on the card" passes as if it explained the failure. The check should accept only texts that name the silence, a time-out, a lost connection or a controller that was not found. After a late, doubled, cut or garbled answer, it should also accept texts that name a wrong answer or reply. Without this, the sweep cannot tell a useful error message from a vague one.

Today NamesTheCause upper-cases the text and returns true if it contains any of TIME, ANSWER, RESPOND, RESPONSE, SILENT, CARD or CONTROLLER NOT FOUND. CARD matches almost every message the program writes. ANSWER and RESPONSE match texts that only mention an answer. TIME is broad too. So the sweep passes messages that explain nothing. I will narrow the list to phrases that actually state a cause: the time-out spellings, silence, "not answer", "no answer" and "stopped answering" with their respond/response forms, CONNECTION, CONTROLLER NOT FOUND and NOT FOUND ON. I am not keeping a bare ANSWER, because "the card did not answer" is already covered by NOT ANSWER.

Some faults are not silence: an answer that came late, twice, cut or garbled. For those, a message about a bad answer is the right explanation. I will add an answer_fault parameter that defaults to false, so existing callers keep the strict meaning. When it is set, ANSWER, REPLY, RESPONSE, GARBLED and NOT CARD TEXT also count. The header comment has to say all this.

The test should keep the existing cases and add positives for a time-out, a card that did not answer, and a lost connection. It should add negatives for card-only and answer-only texts, such as "Error on the card", "ERR003 from the card" and "the card's answer was not understood". With answer_fault set, the answer and response texts should pass and "Error on the card" should still fail.